When an output file is about to be replaced, the code looks its name up twice: once to compare it with the data file and again inside the run-log check. The name could point somewhere else between the two lookups. Both checks should rely on a single lookup, so they always judge the same file. Nothing else should change in what gets refused.

`openReplace` already calls `stat` on the name and compares the result with `dataFileIdentity()`. It then calls `sameFile(name, runLog().file())`, which runs `stat` on the name a second time before it calls `fstat` on the log. That second lookup is wasted work. Worse, if the name is swapped for another file between the two calls, the data-file check and the run-log check judge different files. I want the run-log check to use the `st` we already hold. I could write the `fstat` comparison out again inside `openReplace`. That would copy the device and inode logic that `sameFile` already has, so instead I'll move the "does this stat describe the file open as f" part into a small helper in an anonymous namespace. `sameFile` keeps its public signature and becomes a `stat` followed by the helper. I'll also rename the local `id` to `data` so it reads beside the log check.

The edge cases stay as they are. A null log file, or a failing `fstat`, gives false, so the name is not refused on that account. If `stat` on the name fails, we fall through to `fopen` as before. The tests should keep pinning that the data file and the run log are refused, including when reached through a hard link or a symlink, and that an unrelated file such as `old.res` is still replaced.